Every file the caching job downloads sets up its connections to the host from scratch. Consecutive downloads and retries of a caching run should reuse the connections already open, and a reused connection the server has since closed must not fail the attempt. Once the job finishes, gives up or is stopped, they should be closed.

Today CCachingJob calls m_engine.Stop() in both Stop() and GiveUp(), and Finish() does nothing to the engine. Stop() on CHttpDownload only ends the transfer and closes the file descriptor, and nothing is kept from one file to the next, so each StartNextDownload pays for new connections. The engine is gaining a connection cache that every easy handle attaches to in ConfigureTransfer, and it survives across attempts and files. That cache only helps if the job keeps its hands off it between files. So I leave the per-file flow alone and call the new CloseConnections(), which stops and then closes the cache, at the three points where the job is done with the host: Stop, GiveUp and Finish.

I have to call it in Finish as well. Otherwise the kept sockets would sit open after a successful run. Retries between attempts should keep using the cache. The engine test fetches a second file and checks that its requests arrive only on client ports the first file already used. It then waits past the server's keep-alive timeout and fetches a third file. That should still finish, because a stale kept connection gets replaced without failing the download.